Every text-taking method on the window port interface (message line, status panels, played-domino panels, player caption, selection labels, message box, time-out notice) demands a std::string. Callers with string literals or substrings have to build a temporary string just to hand text to the window. The interface should accept any string-like text without that allocation, across the Qt window, the interface and the test fake alike.

Today WindowPort declares setMessage, setStatusPanel, setPlayerPlayed, setComputerPlayed, setPlayerCaption, showSelectionLabel, messageBox and showTimeOutNotice with const std::string& parameters. The Qt frmDominos routes each one through gameText, which calls QString::fromStdString. FakeWindow copies the text into its recorded members and vectors. None of these implementations keeps the reference past the call. So std::string_view is the natural parameter type: a string and a literal both convert to it implicitly, and nothing dangles. The interface header has to include string_view. gameText must switch to QString::fromUtf8 with data() and size(), because a view is not null-terminated.

Every override has to change in step with the pure virtuals, or override will fail to compile. That covers frmDominos in both its header and source, and FakeWindow's inline setters plus the out-of-line ones. In the fake, assigning a view to a std::string member works as it is. push_back of a view into a vector of strings does not compile, so I use emplace_back. The Label aggregate needs an explicit std::string(text). messageBoxes.emplace_back(title, text) probably still builds its pair from two views, but I need to check its element type. Existing fake-based tests should keep passing unchanged. A small check is worth adding that a literal and a substring reach messages and panels exactly as given.